The extreme-input test file does not build for Windows. It pulls in a POSIX-only header and has a test that feeds a named FIFO. The project now targets Windows, so this test file needs to compile and run there. The Linux tests should stay exactly as they are.

The file includes sys/stat.h with no condition. That header serves the FIFO test, AFifoThatClosesEarlyGivesWhatWasWritten, which sets up a named pipe, has a writer send part of a text array into it and close early, and then checks the result against the expected text. Named FIFOs like this are POSIX-only, so on a Windows build the header and the FIFO calls probably fail to compile. The other tests here, such as the random-bytes test for the literal scanner, are plain in-memory work and should build as they are.

I considered writing a Windows version using a named pipe, but the semantics differ enough that it would test something else. So I will guard the include and the whole FIFO test with _WIN32, the same way the file-safety tests drop symlinks and mode checks. Nothing else in this file should change. The Windows build still needs a check that the remaining tests compile and pass.